Several test and source files do not follow the project's formatting conventions. Include lines are out of alphabetical order, brace initializers lack inner spaces, and long table rows overrun the line limit. Bring these files into line with the formatter configuration so that automated format checks pass and later changes produce clean, style-only-free diffs, without changing any behaviour.

In the SocketControl test, QTest is included before QTcpSocket, which breaks alphabetical order. The case table in MethodsFailWithTheControlsNumbers writes brace initializers with no spaces inside them. Two of its rows, "port is not a number" and "port out of range", are long enough to pass the column limit. The same patterns show up in other tests. There are packed multi-column initializer tables, empty bodies written as {}, aligned trailing comments and continuation indentation. A template declaration is also split across two lines. All of these are what a formatter run would rewrite, so the fix is to apply the formatter's output as it is. Hand-picking some spots would leave the check failing.

These are purely layout edits. The case arrays keep the same entries in the same order, with the same lambdas and the same expected error numbers. The only changes are where lines wrap and the spaces inside the braces. Moving QTest after QTcpSocket is harmless, because the headers do not depend on each other's order. No new test is needed. The existing tests should still compile and pass unchanged, and running the format check should show nothing left to fix.